The picture tests no longer fit the window class. Quendal's members have changed from raw Qt widget pointers to value handles such as Image, OptionButton and TextBox, and Form is no longer itself a QWidget. The tests still call picture(), size() and grab() on the members and the window directly, and pass them to QTest::mouseClick, so they no longer build. The tests need to check the same things as before through the new handles: every notice picture fills its control, the stated sizes and picture pairs match, and clicking swaps the notice.

Right now tst_Pictures loops over ImageControl pointers taken straight from the Quendal members. It reads picture() and grab() on them, compares Image1's size, and clicks Image2 and Image3 with QTest::mouseClick. It also grabs the window by calling w.grab(). All of that assumes the members are QWidget subclasses and that Quendal is a widget. The header now declares them as const Image, const OptionButton and the like, and drops Q_OBJECT. That means none of those calls resolve any more. The other test files already reach Qt objects through helpers: qt(...) on a member and nativeWindow(w) for the window. Those helpers come in through windowfixture, probably along with the Qt controls header.

I'll switch the include from runtime/form.h to runtime/qt/controls.h, because that header is probably where the widget lookup helpers and ImageControl are declared. The loop will go over const Image references and use widget<ImageControl>(control) to reach the concrete widget, because picture() is specific to ImageControl. A generic qt() accessor might only hand back a plain QWidget, so that wouldn't be enough here. Whether qt() on an Image already yields ImageControl still needs a look. A small picture lambda keeps the comparisons readable. For Image1's control size, and for the clicks, a plain widget(...) is enough, since they only need a QWidget.

The window grab moves to nativeWindow(w), fetched once and reused for all three checks. The test should still require the same things as before. Each of the seven images has a non-null picture, and its rendered colours fall within grey, magenta and yellow. Image1's picture is 138×492 and its control is 137×479. Image2 matches Image7 and Image3 matches Image5. Yellow is absent at start, appears after clicking Image2 and disappears again after clicking Image3. The assertions stay the same so that only the access path changes, and a failure would point at the rewrap rather than at behaviour.